When a car file, its parameter file or the tire file has a value that does not convert, the error names only the section and item number, for example "[car], item 2: expected a number". Users then have to count items by hand to find which key failed. A second [car] or [powertrain] section also silently replaces the first. Errors should name the key the example files use, such as "mass" or "spring". Repeated sections should produce a warning that cites the earlier line. Callers who want it should be able to collect those warnings and the text that was read. Plain loading must behave as it does today.

Today every reader in this file builds a label like "[corner] 3, item 6" and passes it to the token reader's key and number calls. For items with several values, a separate helper, valueLabel, appends ", value k of n". The token reader has no idea what the item is. The only thing it can report is the label plus a message like "expected a number, found ...". The key word that sits in the file is never checked or echoed back. So a wrong value under "spring" reads the same as one under "damper", apart from the item number. When a line is missing, every later value shifts onto the wrong item, and the message gives no hint of that.

The fix I want is to describe each section's items once, in file order. Each entry holds the struct field the item sets, its unit, and the key word the example files write before it. I'll keep these as constexpr tables: chassis, powertrain, corner and params. The reader can then say "expected a number for spring". The torque coefficients and gear ratios are bare lists with no key word, so their key entry is null and their messages stay in the old form ("[powertrain], item 2, value 2 of 3: expected a number"). I'd rather keep the tables here, next to the readers, than move the labels into the token reader. The order of items is a property of this file format. A shared table also lets the reader notice a key that belongs to a different item in the same section, which is the shifted-line case. So each section reader registers its table with sectionItems before it reads. The reader's next() clears that table, because a token of the scan lies between sections.

The helpers change shape to match. readKeyedNumber, readKeyedInteger, readKeyedTriple and readList each take the table and a 1-based item number, and call item(label, items[n - 1], count) once before the bare number reads. That keeps the "value k of n" wording inside the reader and lets valueLabel go. readList still allocates its vector before reading. I keep that order so the field is sized even when reading fails partway.

For repeated sections, a small counter is fed each time [car] or [powertrain] is seen. It warns "a second [car] section replaces the one at line 2", and from the third time on it says "another". The section is still read and overwrites, as before. Only the warning is new. Corners are counted separately already, so I leave them alone. The params reader gets the same counter for [params].

Warnings need somewhere to go. readCarText and readParamsText take an optional log pointer and hand it to the token reader. The load path moves into a free function, loadCarFiles, which also records each file's text in the log and passes the log on to the tire loader. Vehicle::loadCar becomes a thin call with a null log, so existing callers see no change. The tire loader's signature and the event file reader need the same log parameter. The event reader probably builds its item table on the fly from its event kind table.

Tests should pin down several things: the exact new messages for scalar, triple and integer items; list items that keep the old text; and overflow still saying "integer out of range". For repeats, they should check the warning texts and line numbers across three sections, including the "another" wording. One more check: with no log, loading succeeds exactly as before.